The AU factory entry point is declared as returning void*, but the Audio Component loader calls it as an AudioComponentFactoryFunction. The export should have exactly the type the loader calls, and it should return the plug-in interface record rather than the raw factory object. Callers then need no cast, and a signature mismatch fails to compile instead of surfacing at load time.

Right now Zerub_Factory is declared as returning void* and gives back whatever IPlugAUFactory::Create(sizeof(Zerub)) returns. The loader calls it through AudioComponentFactoryFunction, so it relies on a bare void* being read as an AudioComponentPlugInInterface*. The test that registers the component in-process has to reinterpret_cast the function, and the factory-record test static_casts the result. That only works if the interface sits at offset zero of the factory object, which nothing checks.

I'll have it return AudioComponentPlugInInterface* and hand back &factory->interface, or nullptr when Create fails. A static_assert with std::is_same against AudioComponentFactoryFunction makes the exact type a compile-time check, so no cast is needed anywhere. The test side drops its own registration and the cast. It probably uses a shared product component now. The factory-record test should still pin down that the returned interface opens and closes an instance.